Opening a large program is slow to show in the editor. The loader builds the whole text, and only then is it copied into the editor pane. Counting characters at load time adds more delay. The editor should take over a text prepared in the background without copying it. It should still start clean: unmodified, no undo, caret at the start. If the text cannot be completed, nothing should change.

Today setProgramText clears the pane and appends the whole UTF-8 string on the GUI thread. It then empties the undo buffer and puts the caret at the start. The constructor also allocates Scintilla's UTF-32 line character index. That means every load pays for counting every character of a big program before anything appears. I want the loader's worker to feed pieces into a separate Scintilla document while it runs. The pane then swaps that document in with SCI_SETDOCPOINTER and releases the extra reference. This replaces a second full copy. Because the code page and EOL mode belong to the document, I have to reapply UTF-8 and the pane's EOL mode after the swap. The "fresh text" steps move into startAfresh so both paths share them. The character index becomes lazy through needCharacterIndex, called from charLength and charOffsetOf.

The edge cases are these. If no document was produced, showLoadedText returns false and leaves the pane untouched, and the caller reports running out of memory. A load that is dropped without being shown must not disturb the pane. An empty load must still yield an empty pane. The test should build text on another thread with an empty piece and multibyte characters. It should then check text, unmodified state, no undo, caret line 0, and line count. It should also check that character offsets, replacement and undo work, and that a second load replaces the first.